When quor loads the profile and the agents file, nothing reports which file line each setting or agent value came from. Callers need to learn where values were written, for example to point users at the exact line behind a problem. Loading must otherwise behave exactly as it does now.

Today ConfigurationFiles::Load has one optional output, agents_understood. It calls SettingsFile::Load and AgentsFile::Load, and it discards any knowledge of where the values sat in the files. The agents reader can already learn each key's line and each section's line through the profile. So the lower loaders should collect those places into optional source structures. The top-level Load then only has to pass two more optional pointers through. Each defaults to nullptr, so existing callers, including the agents_understood-only call, keep compiling and behave the same. The fresh-profile defaulting of decode_text and the log_file fallback stay untouched.

The header needs the source types included, and its comment has to say what the new outputs receive. The agents tests should pin down several things. A key that is absent reports line 0. A repeated property reports the later value's line. An agent that the count adds without a section has no section line. The stored, present and read counts should be recorded too.